The 1899-12-30 day-count conversion is written out twice: once for date-time encode/decode and again for the time labels and values elsewhere. The two copies disagree for days before the origin. I want one shared conversion so every caller reads and writes day counts the same way.

Right now this header defines its own DateTimeParts struct. The encode/decode source does the day-count arithmetic with its own constants. It uses a truncated day, a fraction that counts away from zero before the origin, and a carry when the rounded milliseconds reach a full day. The other copy, Split and DateTimeValue, floors the value and always adds the time forward, so negative values come out differently. I'll move the struct and both directions of the conversion into platform/base/civil.h next to DaysFromCivil and CivilFromDays. The stored-file convention becomes the single rule.

Here DateTimeParts becomes an alias of dra::CivilTime rather than a renamed type, so existing callers keep compiling. EncodeDateTime keeps its range checks and EConvertError, because the shared function leaves ranges to the caller. The other copy has to call the shared functions too. Tests should pin down round trips, negative days with a fraction, and the rounding carry into the next day. They should also check that a NaN, infinite, or beyond-3e6 value gives the 1899-12-30 origin.